The two messages that `gravityLineText` returns for a gravity line turned off for the exercise and for an unknown planet are not wrapped the way the project's formatter now lays out code. They should be reformatted to match, so formatting checks stay clean and later edits show only real changes. What the user reads must not change.

For `TurnedOffForExercise` and `UnknownPlanet`, `gravityLineText` returns a French sentence built from two adjacent string pieces inside `QStringLiteral`. The continuation piece is aligned under the first piece, just after the opening parenthesis. For `Shown` it breaks out of the switch and returns `g`. The new layout, which probably comes from the project's current formatter settings, opens the call and puts both pieces on their own indented lines. Other places in the project are being brought into line with the same style. I only move the pieces and leave their text alone. A wording edit would belong in its own change, even though a message elsewhere is reworded at the same time.

The real risk is changing the string by accident. Adjacent literals join at compile time, so the pieces must keep exactly the same characters. That includes the trailing space before each break, the `\u00a0` before the colon, and the accented letters and `π²`. The switch and the fall-through to `return g` are unchanged. A test should check the exact full text returned for both special cases, and that `Shown` still returns the given `g` unchanged.